The computation currently runs on the window thread, so the frame only repaints and responds when the program happens to read, write or pump messages. A long stretch of calculation freezes the whole window: no scrolling, no Exit, no sign of progress. Reads also sit in nested event loops, which makes stopping fragile. The computation should run on its own thread while the frame stays responsive the whole time. Records and reads must still arrive in order. Exit, closing a console during a read, the window-unit limit and the end-of-run transcript must behave as they do now.

Today every hook runs on the window system's thread. ConsoleRead marks the unit's ConsoleState as waiting for a line, then spins process_events(true) until the line arrives, a quit or stop is requested, or the window goes away. ConsoleWrite appends straight into the window and calls PumpMessages, which processes events. A stop requested inside dispatch only sets stop_requested and is carried out by stop_if_requested once dispatch_depth is back to zero, so the stop exception never crosses Qt's dispatch. The model holds together, but the UI lives only as long as the computation keeps calling hooks. Nested loops and the depth counting are also where the subtle bugs sit.

I am moving the computation to a worker thread, and every hook goes through a computation bridge held in env(). Writes and read requests are queued on the bridge in order. The window thread drains them when woken through a queued invokeMethod, so nothing on the computation side touches a widget. For the few things that have to touch windows synchronously, on_window_thread runs a function there with a BlockingQueuedConnection, or calls it directly when already on that thread or when there is no application. That covers opening a unit window and the fatal dialogs. I prefer this to keeping the nested loop and calling processEvents more often. A calculation that never calls a hook would still freeze the window, and reentrancy would stay exactly as hard as it is now.

Stopping becomes a flag the computation polls. request_stop only tells the bridge. stop_if_requested runs on the computation thread at every hook, and also in PumpMessages, which progress reports probably go through. It throws recfmt::stop(0) once claim_stop succeeds. If the frame is already quitting, it requests the stop itself, because nothing could be shown any more. SystemError and WindowHandlerError now show their box on the window thread, request quit and stop, then call stop_if_requested directly so they unwind at once. open_console no longer raises the limit error itself. It reports within_limit, and OpenUnitWindow raises SystemError after returning to the computation thread. That matters because SystemError now ends by stopping, which has to throw on the computation side. The title decoding also moves to UTF-8.

The edge cases are mostly around reads. ConsoleRead returns 0 when capacity is below 2 or there is no bridge. It maps the bridge's read status to a copied line, to WindowHandlerError for no_window, and to 0 for stopped. Closing a console while it reads should report no window, but not when Exit closed it, so that answer is queued and skipped if a stop is already requested. In drain_requests, output for a unit whose window is gone requests quit and stop, as the old ConsoleWrite's quit did. A read for a missing window answers no_window. Records for negative units are also recorded in the dialogue. ProgramEnd marks the bridge ended and posts the end to the window thread after the last record, where it updates the frame's status with the run summary and report name. Then it blocks in wait_for_quit instead of looping over events.

Other pieces have to move with this. run_windowed must create the bridge, start the worker thread, run a QEventLoop until the worker finishes, do a last drain, and add a progress timer. ConsoleWindow needs begin_read, the line_entered signal and a queue of typed-ahead and pasted lines. The consoles map in the environment needs console_of, and the header comments must describe the new threading.

Tests should pin down several behaviours. Records from the worker appear in order in the right window. A read returns the typed line, truncated to its capacity, and typed-ahead lines answer later reads. Exit during a read stops the run rather than reporting a window error. Closing the reading window on its own gives the Window Handler Error. Opening one window too many shows the System Error and stops. After the program ends, the transcript stays until the frame is closed.